A member's package picks made at the till don't stay with the sale that made them. Checkout and holding a bill both write the picks (marked state, count used, staff) into the member's shared package rows and leave them there. After the sale, those rows still show old picks. Another window opening the same member sees picks that aren't its own. The package list should show only the picks the open window holds. The member's rows should carry picks only while the sale's own writes need them, and be back to unpicked afterwards.

Today checkout calls markPicks after charging the member. For the member's rows it sets xzzt, Package_XFCS and ygtc from the picked rows, using unnested array parameters, and nothing in checkout undoes it. held::hold does the same thing its own way: it zeroes every row of the member, updates each pick, and then calls p_Inset_TempSave_Consumption. takeUp also pushes each taken-up pick onto the rows through showPick. The package list reads Package_XFCS, ygtc and xzzt straight from Member_Package, so the rows become the window's memory of what is picked. That memory is shared and outlives the sale, which is the bug.

The rows can't simply stop carrying picks. The commission written in writeCommissionAndItems and the package uses in usePackages read the picks from the member's rows, and so does the stored function behind hold. Rewriting those to take the picks directly would be the cleaner fix, but it is much larger and reaches into database code. So I keep the rows as a short-lived channel. In checkout I stage the picks through sale::stagePicks inside the transaction before writeCommissionAndItems, and clear them with sale::clearStagedPicks after usePackages. Both calls are skipped for walk-ins, as markPicks was. hold gets the same stage-then-clear around the function call. The list query changes to take the window's picks as parameters and overlay them with a left join on unnested arrays, so it never needs the rows to carry them. takeUp stops calling showPick.

textArray leaves this file, because the shared pick-array helper now builds the arrays for both the query and the staging. intArray is probably still used here, and that needs a look. The clear has to run after every reader, so the stock moves and usePackages sit between staging and clearing. It also has to cover an empty pick set, where the rows should end up unpicked anyway. Callers of sale::packages need the new argument.

A test should drive choose and pick for a member and check that the list shows exactly the window's "row:count" picks. Opening the member afresh should show none. After hold and after a checkout, every one of the member's rows should have xzzt 0 and Package_XFCS 0. Commission and package-use lines should still reflect the counts that were picked.